The command-line tool's send command hands rows to the SMTP server one at a time over a single session. Each row is rendered, sent, and waited on before the next row starts, so a large mailing is bound by network round trips. Users also have no way to respect a provider's per-minute sending cap. They want send to accept a number of parallel SMTP sessions (1 to 8, also settable in the settings file) and a maximum number of messages per minute (0 meaning no limit). Progress reporting must stay correct, Ctrl-C must still be heard promptly, and the log must account for every row already handed over.

Today the send loop in `send` does three things in turn for each row. It renders it with `compiled.renderTo`, calls `run.handleNextRow`, which connects if needed and delivers synchronously, and then calls `progress.rowDone` with the sizes of `job.resultList` and `run.failures()`. The time spent on the network is all serial. There is also nothing on `Options` or the job for connection count or rate. The fix belongs in the run object and a new engine underneath it. That engine keeps a queue, worker threads per connection, and outcomes returned in hand-over order. This file only has to expose the knobs and drive the run in its new, non-blocking way.

On the option side, I add `connections` and `maxPerMinute` to `Options`, next to `port`, `timeoutMs` and `wrap`. They are parsed only under `sending`, like `--wrap`. `--connections` is bounded 1 to `send::maxConnections`, so the help text's "1 to 8" matches the constant. `--max-per-minute` is bounded 0 to 1,000,000, with 0 meaning no limit. Both are copied into the job only when given, so the settings-file value stays in force otherwise. The help text gets the usage line and two descriptions.

The loop changes shape. Before rendering a row I ask `run.engine()->waitForRoom` with a 100 ms ceiling. If there is no room, I collect whatever outcomes arrived, report if any did, and loop back. That way the interrupt check at the top runs at least every 100 ms even when the rate limit holds rows back for many seconds. Blocking in `waitForRoom` without a ceiling would make Ctrl-C feel dead under a low per-minute limit. When there is room, I render and call `handOverNextRow`, which does not wait for the network, so the next row is rendered while the connections work. After the loop, interrupted or not, `run.finish()` drains the rows already handed over. Those messages may already be at the server, and the log must record them. A final `reportProgress` follows.

Progress output needs care. The non-bar branch printed when `done % 1000 == 0`. With outcomes now collected several at a time, `done` can jump from 998 to 1003 and skip the line entirely, or stay at 1000 across two calls and print it twice. I track `m_thousands` and print once whenever `done / 1000` exceeds it. The line states the thousand mark rather than the exact count, while `failed` and the rate still use the current values. The bar branch is unchanged; its 100 ms throttle already tolerates jumps.

Other pieces still need a look. I need the run's `start` to receive `EngineOptions` built from the job's `connections` and `maxPerMinute`, and to check where `job.connections` and `job.maxPerMinute` are declared and read from the settings file ("SMTP Connections"). The window's sending path also calls the old `handleNextRow` and must move to the new hand-over and collect calls.

Tests should pin down several things. With a fake server, `--connections 3` delivers every row, and the result list is in row order regardless of which connection finishes first. `--max-per-minute` with an injected clock holds rows back, and an interrupt is still honoured while waiting. After an interrupt, rows already handed over are logged with their real outcome. The plain progress text prints each thousand exactly once even when collections cross a boundary by several rows. Out-of-range values like `--connections 0` or 9 are rejected by `parseNumber`.